The sketch command tests reach beyond sketch commands. Besides sketches, points, naming, visibility, moving and properties, the fixture writes a scratch document into /tmp under a name built from the process id. Two tests check save/open round-trips and multi-step undo/redo. Those are session and document behaviours, not sketch-command behaviours. When persistence or the undo stack breaks, the failure is reported as a sketch-command failure. The scratch file is also a filesystem side effect. The wanted outcome is a sketch command suite limited to its subject, with no filesystem use and a header comment that matches what it covers.

Today `SketchCommandsTest` is more than a thin fixture over `CommandTestSession`. It holds a `file` path of the form "/tmp/kv-sketch-commands-" plus `getpid()` plus ".kvd", and a destructor that calls `std::remove` on it. That path is the only reason the file includes `<cstdio>` and `<unistd.h>`. Two tests use it or sit beside it. `DocumentComesBackFromItsFile` builds two sketches, renames one and hides the other, saves, resets with `new`, opens the file again, and checks listings, members, visibility, shared points and sketch numbering. `CommandsUndoAndRedoOneAtATime` runs `undo 2` and `redo 2` and compares `ls -a` output.

Neither test is really about a sketch command. They cover the save/open path and the undo stack through sketch commands. I could keep them and swap the pid-named /tmp path for a scratch-directory helper, like the one the migration tests use. That would remove the filesystem concern but not the scope problem. I would rather take both tests out, and the "undo, redo, save and open" section with them. The fixture then becomes an empty class deriving from `::testing::Test` and `CommandTestSession`. The two includes go, and the header comment ends at "with undo." Before I finish I still need to look at whether round-trip and undo/redo coverage exists somewhere else in the suite. If it does not, that gap should be noted rather than left silent.

The same trimming applies to neighbouring command and geometry tests so that each file covers what its header says. In the curve tests, the delete-then-undo test goes. In the text tests, the test that moves text and its border goes, and the box test is reduced to checking that there are four border lines. Other files change the same way: the defaults assertions in the 2D geometry test, a migration-helper member-set test, a current-document migration test, and a kvgeo `types` state test. Each file's header comment should be updated to match.

The edit itself is simple, but I need to keep the closing brace of `PropertiesGoThroughTheEntitysSetters` intact when the section after it goes. The remaining tests need no scratch file, so nothing else depends on `file` or `getpid`. Success means the file builds without the two includes, every remaining test passes, and a run leaves nothing behind in /tmp.